The test suite and the sources have drifted from the project's formatting and testing conventions. Several lines run past the formatter's column limit. Some tests depend on the machine they run on: one needs an installed Korean font, and one needs a particular working directory holding the data. Others pin incidental details, such as the exact menu width for the block-text font or every argument the GL fake records. The start-up test also checks only one font case thoroughly. The goal is a suite that passes the same way everywhere, checks behaviour rather than incidental numbers, and formats cleanly.

The popup start-up test loops over two rasterisers, `blockText` and a null one, and inside the loop checks only the callback order and the window setup. Everything after the loop uses whatever `start` left behind last, which is the null case: five `glutAddMenuEntry` calls, the attach to `GLUT_RIGHT_BUTTON`, and a right press that leaves `popupMenu.open` false. It then calls `start(blockText)` a second time to check the other case. That split is awkward and easy to get wrong. I want each iteration to make its own claims. The entry count is `rasterise ? 0u : 5u`, the attach count is 0 or 1, any attach must be to the right button, and after a right press `popupMenu.open` should equal `rasterise != nullptr`. The loop then covers both cases evenly. The separate `glutCreateMenu` count goes away, since no entries and no attach already show that GLUT's menu is unused.

I am also loosening the callback filter to any call name containing "Func". That could pick up something like `glBlendFunc` if start-up ever called it. As far as I know, blending is only set up when drawing, so the expected list should stay the seven GLUT registrations. I need to confirm that nothing in `start` calls another "Func"-named GL function before I rely on it.

Some assertions tie tests to details that are not behaviour. In the open-at-pointer test, the width formula `14 + 7 * strlen(menuEntries[3].text) + 32` restates how `blockText` measures text and how padding is laid out, so I am dropping the width and height checks. The `presetView == 0` check after a release-where-opened duplicates the highlight-and-choose test, which already compares a chosen entry against the menu callback. The `MenuFont` test skips without an installed Korean font, so its result depends on the machine, and the same goes for the `dataRoots` test. That one expects `findDataRoot(roots)` to return "." and so needs the current directory to hold the data. Both belong to a manual check, not to the unit suite.

The GL fake records more than any test uses. `glTexImage2D` records target, level, formats and type, and `glTexParameteri`, `glTexEnvi` record the target too. I will trim those records to the fields that matter: width and height for uploads, and pname and param for the others. Any test that indexes into `args` for these calls shifts, so I need to find every `glfake::named("glTexParameteri")` and similar lookup and fix its indices. `glOrtho` builds its matrix entry by entry. I can express it as a translation times a scaling through the fake's matrix helpers, provided `glfake::translation` and `glfake::scaling` exist with those semantics. Translation times scaling means scale first, then translate, which is the ortho matrix.

The rest is formatting. Lines that overrun the column limit, probably 100, get wrapped by the formatter: the `entryY` body, the expected callback list, the `fprintf` in `koreanFontRasteriser`, the `t1` computation in the popup code, the model-loading loop, and the key test's float list. None of this changes behaviour.

Afterwards the suite should pin down a few things. Start-up with each rasteriser registers the seven callbacks in order. The GLUT menu appears, with its entries in order and on the right button, only when there is no font. A right press opens the scene's own menu only when there is a font. The drawing tests should still pass, with their texture checks reading the trimmed argument lists.